Today the benchmark reports how many statements were prepared only when it runs on SQLite, and on any other driver it reports zero. It should give that count for whichever back end it uses, so that runs on a server can be compared. It also has no way to add extra options to the PostgreSQL connection string without editing code.

At the moment CloseDB_ADO dynamic_casts the connection's backend to SqliteBackend and reads statementsPrepared() only when that cast succeeds. Every other back end leaves `prepared` at zero, which hides the statement caching the ODBC path is now getting. In the other files DbBackend declares statementsPrepared() as a pure virtual, and both SqliteBackend and OdbcBackend override it. So I can drop the cast and ask Conn.backend() directly, and only while Conn.Connected(), as the code already does. The comment on `prepared` should then speak of the driver and not of SQLite.

For the PostgreSQL source I append whatever is in the BRENVALE_BENCH_PG_OPTIONS environment variable to the DSN string. When the variable is unset, qEnvironmentVariable returns an empty string and the string is unchanged. The caller has to supply the leading semicolon. Nothing checks this, so a value without one would run into the Database part.